At start-up the status pane shows the header and any load or start-up notes, but it never says how the guard finds new connections. Whether each connection is checked as it opens or only found by reading the connection table on every tick matters to the user, and when watching fails, the reason should appear too.

Today MainWindow::start writes the header, processes UI events and then enables the guard timer. The guard only learns about connections by scanning the table on each tick, and nothing tells the user how new connections are detected. I mean to have start ask the guard to watch for new connections just before the timer is enabled. If that works, the pane gets one line saying each new connection is checked as it opens and the whole table is read again every 2 seconds. If it fails, the pane gets a line saying new connections are found by reading the table on every tick, followed by the failure reason in parentheses. Both strings belong with the other user-facing texts, so tests can compare against the constants and not copy the wording.

Because this line comes after the header and after any load report, every test that checks the exact pane contents after start, including the "nothing is added" start-notes case, now has to expect the watching line at the end, followed by \r\n. I also want a new test that makes the fake connection table's watch fail and checks that the pane ends with the fallback line and the given reason.